Downloads taken from a link are too trusting. A body that stops early, or that differs from the size the link gave, is stored as if complete. A body that never ends is read without limit. A redirect that points at something other than a web address fails with a bare status number. A file created under the target name while the download runs is overwritten. And the stored name keeps whatever extension the link gives it. Each of these should fail with a message that says what went wrong and leave nothing behind, or, for the name clash, keep both files.

Today LinkDownload::start opens a QSaveFile on the target path and streams the reply into it. The only size information it uses is the expected byte count, and that only drives DownloadProgress for the percent signal. The old test shows the result: a link that claims 2,500,000 bytes while the server sends 1,048,577 finishes Ok, with progress 41 then 100. Nothing compares the bytes that arrived with the link's figure or with the server's Content-Length. A connection that closes early therefore commits a truncated file. QSaveFile's commit also renames over whatever sits at the target path by then, so a file that appears there during the download is silently replaced.

I want the size checks in one place. A DownloadCheck is built from the link's size and an optional cap, which the caller sets through setSizeCap. It judges the headers and each chunk as they arrive. Its messages need to be concrete. A short body reads "cut short: 72542 of 145084", whether the total came from the link or from the server. A disagreement between link and server reads "the link says 2000" in one direction and "the link says 999" in the other. A body that runs past the link's size reads "more than the 300000 bytes". With no link size and no Content-Length, a body past the cap says it came "without announcing a size". Any failure removes the temporary file. Every case asserts that the folder ends up empty.

For writing I'll use ReplacingWriter in NewFile mode rather than keep QSaveFile. That mode refuses to replace an existing file at the final step. When the name is taken, setChooseAgain asks FreeTargetPath for the next free one. A file that shows up meanwhile keeps its content, and the download lands as "race (2).qmv". The destructor no longer cancels anything itself, because the writer drops its unfinished temporary. I'll also send "Accept-Encoding: identity" so that Content-Length counts the bytes actually stored. I'll set a read buffer size so an endless sender is held back by the socket rather than buffered in memory. The test pins that down by requiring that the local server's filler stays under 16 MiB.

Redirects need handling in statusIsSuccess. For a 3xx, I take the redirection target, falling back to the Location header, and ask DownloadCheck::redirectRefusal about it. The failure is BadAddress and names the target ("file:///etc/passwd, which is not a web address"). The tests also check that "302" does not appear in the message, since the status number tells the user nothing.

The target name gets the same care. A link name should always end in .qmv. ".desktop" and ".mp4" become ".qmv", an uppercase ".QMV" is left alone, and a name that is only ".qmv" becomes "download.qmv". The existing path-flattening cases change with this: "../../.bashrc" now yields "_._.qmv" and "/etc/passwd" yields "_etc_passwd.qmv". That logic probably lives in DownloadTarget and still needs its matching change.

The test server has to grow for all this. A reply can announce a length other than its body's, announce none, stream filler without end, or carry a Location header. The old plus.qmv check has to pass the true size, 1,048,577, or it would now fail as a mismatch. Its progress becomes 99 then 100.